On high-density screens the editor opens at its logical pixel size, so it looks tiny, and there is no way for a host or the system to ask for a larger editor. The editor should follow the host's scale when one is given, and otherwise the screen's own scale. Layout, hit-testing and drag gearing should stay in logical pixels. Images should come out crisp: pixel for pixel at 1× and, when an optional double-size image set exists, at 2×, and cleanly resampled at other scales. The window and host frame must also resize to match.

Today `PrepareDrawSurface` builds the system bitmap at `width_` by `height_`, and `ResizeEditor` reports those same logical numbers to the plug-in. `DrawBitmapFrame` intersects the destination with `drawRect_`, shifts `srcX`/`srcY` by the clipped amount and blits 1:1. Nothing anywhere knows about screen density. On a 2× monitor the window is half the intended physical size, and there is no higher-resolution image to draw even if the surface grew.

My plan is to keep everything the controls see in logical pixels and move only the surface and window into screen pixels. A single atomic scale, read through `EditorScale()`, decides this, and `EditorWindowWidth`/`EditorWindowHeight` derive the window size from it. I reject the cheaper route of drawing at 1× and stretching the whole surface when presenting, because that blurs every image and all text. Resampling each bitmap on every draw would be too slow. Instead, a frame is resampled once and cached. The cache key holds the resource id, the scale in thousandths, the frame index, and the sub-pixel phase at which the frame's corner falls on the screen grid. The phase matters because a frame placed at a fractional screen position would otherwise come out shifted or smeared by rounding. The output width and height come from rounding both edges, so neighbouring frames tile without gaps.

For image sources, `LoadBitmapResource` also loads the id at `kDoubleSizeImageIdOffset` and keeps it only if it is exactly twice the base in both dimensions, so a mismatched set is silently ignored. At scale 1 the base frame is used directly, and at scale 2 the doubled frame is used directly when present. Every other scale resamples from the doubled set if there is one, else from the base. Frames are reached through `FrameData`, so a deferred PNG can decode a single frame instead of the whole strip. The view gains a `resourceId` so the cache has something to key on. With no id there is nowhere to keep the result, and the draw returns nothing.

There are edge cases to handle. Scales are clamped to the range 1 to 3, and non-finite values are refused. Re-applying the current scale is a no-op that returns false. Side-by-side strips, and views with non-positive frame dimensions, keep the old whole-image blit, but only at scale 1; at other scales they are simply skipped. A source Y outside the strip clamps to the first or last frame. Once the host calls `SetEditorScale`, `hostScaled_` latches, and later system DPI changes are ignored. Only the system path calls `UpdateEditorSize`, so the host resizes its frame. `ToWindow` rounds each edge, while `ToLogical` floors the near edges and ceils the far ones, so a screen rectangle always maps to a logical rectangle that covers it.

Several other places have to change along with this. The header needs the new declarations and the atomic. Mouse routing moves to doubles so a backend can pass fractional logical coordinates through `LogicalFromWindow`. The Windows backend has to read the parent's DPI before sizing the window, resize in `WindowScaleChanged`, and convert dirty areas with `ToWindow` when presenting. Text drawing probably also needs to scale its font size, and that still needs a look.

Tests should pin down several things: clamping and rejection of NaN, host scale taking precedence over system scale, and the `ToWindow`/`ToLogical` covering property at scales like 1.5. They should also check that a doubled set of the wrong size is not used, that 2× output matches the doubled pixels exactly, and that repeated draws at the same phase reuse one cached frame while a different phase produces another.